Walking a registry key by index is quadratic in the key's size. Each call that asks for the Nth subkey or Nth value sorts all of that key's children again and skips N rows. A caller that enumerates a key from index 0 upward therefore does roughly n²/2 work, and keys with many printers, drivers or values become slow to list. Enumeration by index should cost about one ordering read per walk. It must still give the correct order when this connection or another process changes the hive between calls. Interleaved or nested walks of different keys should stay fast too.

Today subkeyAt runs "SELECT name FROM keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?" for each index. valueAt does the same over vals with ORDER BY seq. SQLite has to produce the ordered rows and throw away the first `index` of them on every call, so a full enumeration of n children reads on the order of n² rows. For vals there is not even an index on (key, seq) to walk in order: the only one comes from UNIQUE(key, fold).

My plan is to read a key's order once, as the list of row ids (keys.id for subkeys, vals.seq for values), and keep it. Each indexed call then picks rows[index] and fetches that single row by its id. If index is at or past the size of the list, the call returns nullopt, as the OFFSET query did when it ran off the end. I also add a vals_order index on vals(key, seq), so the one ordering read for values is an index scan and not a sort.

The hard part is knowing when a cached order is stale. I can't tie the cache to a single transaction: the caller's walk spans many transact calls. Two things can change the data. The first is another connection, probably another process, and PRAGMA data_version covers it, since the value changes when some other connection commits. The second is this connection itself, and data_version does not change for its own commits. So I keep a counter, writes_, which goes up once per write transaction. I bump it with a small RAII guard in transact, so it is counted however the transaction ends: commit, rollback, retry or exception. A rolled-back write that bumps the counter only costs one re-read. A write missed by the counter would give wrong indexes. A cached listing is reused only when both its stored dataVersion and its stored writes value still match.

Alternatives the code suggests: I could cache a single listing, but two threads walking different keys, or a walk nested inside another, would then evict each other on every call and fall back to quadratic cost. I could key a map by key id, but then it needs eviction anyway. A small vector capped at MaxListings = 8, kept most-recently-used last, is simpler. A hit rotates its entry to the back; a stale entry is erased; when the vector is full, the oldest entry at the front goes. The header needs the Listing struct, the writes_ and listings_ members, and the listing declaration. I also need <algorithm> for find_if and rotate. All of this runs under mutex_ inside transact, so listings_ needs no lock of its own. I should still check that subkeyAt and valueAt are only ever reached through transact.

Edge cases: the returned reference points into listings_, so I use it right away and make no other listing call before the id lookup. An id can still vanish between the two reads if the cache logic is wrong; the single-row lookup then returns nullopt, not some other row's data. Deleting a key with a subkey still listed raises writes_, so the next index call reads the order again.

Tests should enumerate a key with many subkeys and values, and check that the order matches ORDER BY fold and ORDER BY seq. They should also add or delete a child partway through a walk, on the same connection and through a second Hive on the same file, and expect the new order on the next call. Another test should walk two keys interleaved, and nest more than eight walks, to check eviction. An index just past the end must return nullopt.